Enter-key navigation in the data-entry windows is not fully specified or working. It should skip disabled and hidden controls, and it should treat the keypad's Enter the same as Return. The key must never reach the control, so a combo box does not also act on it. Controls marked as stops should leave Enter to their own handling, such as a button click or returnPressed. Links that jump outside the plain order must be honoured. A ring created without a parent needs a clear owner.

The EnterRing header today declares the ring order, link() and stop(). The only stored state is order_ and closed_, so the links and the stop controls have nowhere to live. The stop() comment is also vague about whether Enter is consumed or passed on at a stop. I am settling that: at a stop the ring does not act, and Enter goes on to the control, because a button or a line edit's returnPressed depends on getting it. Everywhere else the press is consumed on key press, and both Return and the keypad Enter count. That matters for a combo box, which would otherwise take the Enter as its own.

For storage I keep links_ as pairs of QPointer and stops_ as QPointer, as order_ already is, so a deleted control simply drops out. The lookup goes in nextOf(w), which checks the links first and then the plain order. A helper after(from) walks forward past disabled and hidden controls, wrapping when closed_ is set. The wrap has to stop if no control in the ring is eligible. When no parent is given, the first control of the order becomes the owner. Tests should cover skipping hidden and disabled controls, keypad Enter, a combo that never sees the key, a stop that passes Enter on, a link that overrides the order, and the end of an open ring.